The analyzer benchmarks only measure the spectrum analyzer with phases switched off: both the Welch comparison against scipy.signal.welch and the hour-long file chain force PhaseMode to pmIgnore. That is not what users get. The analyzer's default keeps phases in degrees and averages them with the amplitudes. So the published numbers say nothing about the speed of the common configuration, and nothing shows what phase handling costs. The benchmarks should report both the default phase and no phase, side by side and clearly labelled. The file's header comment should describe what each variant measures.

Today BM_AnalyzerWelch takes one argument, 0 for spAmplt and 1 for spPower, and always calls SetPhaseMode(pmIgnore) before timing all the frames. BM_FileChainHour also calls SetPhaseMode(pmIgnore) on the analyzer behind the 64-tap FIR and takes no argument at all. Every number these benchmarks print therefore leaves out the angle work. The header comment says so as well ("averaged without phases"). A user who builds an analyzer and does not touch PhaseMode gets degrees in -180 .. 180, averaged along with the amplitudes. That work is what the spectrum code is now being reshaped around. TSpectrum::FillFromTransform is moving to a single pass that computes magnitudes and scaled angles together, and it needs a benchmark that actually runs the phase path.

I add a phase dimension to both benchmarks instead of simply deleting the pmIgnore call. Keeping the no-phase variant matters for two reasons. It stays the fair comparison against scipy.signal.welch, which returns no phases. It also gives a baseline, so the cost of angles can be read as the difference between two rows of the same run. For the phase-on case I set nothing and leave the analyzer's default in place. Setting pm360 explicitly would tie the benchmark to one mode instead of to "what a user gets", and the default is exactly what the benchmark should follow if it ever changes.

For the Welch benchmark, ArgNames({"type", "phase"}) with ArgsProduct({{0, 1}, {1, 0}}) yields four cases. Their names read as type:0/phase:1 and similar, not bare numbers, which keeps the output self-describing. I list phase 1 before 0 so the default configuration comes first in each pair. range(0) keeps meaning the spectrum type and range(1) is the phase switch, and the body only calls SetPhaseMode(pmIgnore) when range(1) is 0. The hour-long chain gets ArgName("phase") with Arg(1) then Arg(0), still Iterations(1) in milliseconds. Its only argument is range(0), so the check there reads range(0).

Two things get worse with this. The file chain now runs twice, so the benchmark binary takes noticeably longer, roughly double for that case. The file is written once and reused, so only the processing repeats. I also need to keep the file-name and "peak MB" reasoning intact. The half-way and final peak are measured per run, and because both runs share one process, the peak reported by the second run is probably the process-wide maximum, not its own. That is worth bearing in mind when reading the phase:0 row, but the flatness check still holds within each run.

Anything keyed on the old benchmark names will need a look, since the names change from BM_AnalyzerWelch/0 to the type:/phase: form. Likely candidates are bench/speed_ratios.py, which times welch beside this benchmark, and any stored baselines. The script probably matches on the benchmark name to pair rows with scipy, so it should select phase:0 for the like-for-like ratio.

A test should pin down the exact set of benchmark names this produces: four for Welch and two for the file chain. It should also check that the phase:0 rows still allocate nothing per frame after the first pass. The phase:1 rows should be checked the same way, because the new fused polar pass sizes FPhase and FAmplt once and should stay allocation-free.